The node server's listening on its meeting path is a one-shot call into a free platform helper, with nothing owned by the server to hold listen state for its lifetime. Listening should be managed by a component the node server owns, so the behaviour can live alongside the server and be shared or extended.

Right now NQNodeServer::start wires QLocalServer::newConnection to onSocketConnection and then calls platform::listenReclaiming(*server, path) for the meeting path built from folder and nodeName. On failure it logs server->errorString() and returns false. The helper is stateless, so whatever it does to take over the name cannot keep state between calls or keep running after the listen. I want a small object that wraps the QLocalServer and is owned by the node server.

I construct it in the initializer list right after server, passing server and using this as parent so Qt deletes it. In the header, listener must be declared after server, because members are built in declaration order. I add a forward declaration and the include. The failure branch still reads server->errorString(), so I need to check that the new listener's listen leaves its error on the QLocalServer. Otherwise the warning loses its detail. Tests should check that start succeeds on a clean path, and how it behaves when a stale socket file is left at the path. They should also check that start fails, with a non-empty error string, when another live server already holds the name.